CallExpr caches how its name resolves in the `builtin` field, using the bare numbers -2, -1 and -3. These are scattered across the interpreter's call paths and are easy to misread or mistype. Give these cases names so the routing logic reads clearly and stays consistent wherever the cache is checked.

Today CallExpr::builtin starts at -2, meaning not yet resolved. resolve_call_kind() then sets it to -3 for a dotted "m.f" name. Otherwise it takes whatever find_builtin() returns: a built-in index, or -1 for a plain name. evaluate_call tests against -2 and -1. evaluate_routed_call tests -3 and >= 0. evaluate_assigned_value tests -2 again. The meanings live only in comments, and the header comment on resolve_call_kind lists them in yet another place. I'll add static constexpr constants on CallExpr next to the field, since that is where a reader meets the encoding. Every comparison then uses those names, and the interpreter header comment shrinks to point at them. I considered an enum, but it would clash with the field also holding a non-negative built-in index, so plain int32_t constants fit better.

One coupling stays. kPlainCall has to equal whatever find_builtin() answers for a name that is no built-in, which is -1. I'll note that at resolve_call_kind. Behaviour must not change, so the existing call tests should keep passing. Those cover plain user calls, built-ins, dotted module calls and the push fast path. While I'm there, I'll reflow a couple of long lines and comment alignments.